The test helpers do not build with Clang 14. The golden-file comparison helper relies on std::source_location, which that compiler cannot compile. Tests should build and run under Clang too. Golden mismatches must still be reported at the calling test's file and line.

ExpectGolden takes a defaulted std::source_location parameter, so each failure points at the test that called it. ADD_FAILURE_AT then reads file_name() and line() from it. Clang 14 cannot compile the standard library's std::source_location, so the header breaks the whole test build under that compiler. I want to keep the behaviour of reporting at the caller's line. So instead of dropping the location, I default two plain parameters, a const char* file from __builtin_FILE() and an int line from __builtin_LINE(). GCC and Clang both provide these built-ins, and they are evaluated at the call site just as the default argument was.

The header no longer needs the source_location include. The definition has to take the new parameters and pass them straight to ADD_FAILURE_AT, which also drops the static_cast. Callers should need no change, since they relied on the default. A second Clang gap nearby is the sanitizer check. Clang reports AddressSanitizer through __has_feature, not __SANITIZE_ADDRESS__, so kSanitizedBuild needs that branch as well. A test should confirm that a deliberate mismatch is attributed to the calling line.